The budget and save commands each build their own calculator session: scripted prompter, optional fixed clock, start state, station load, then the action loop. The copies have already drifted in which options they skip. Both commands should set up and run actions through one shared path, so they cannot diverge again.

Today each Run builds a Calculator and a ScriptedPrompter, wires the prompter in, fixes clockUtc when --utc is given, calls InitialiseStartState, and loads the station through LoadStationBeforeActions when a file is named. It then walks the args, skipping used ones and value-taking options and handing the rest to ApplyAction. The two copies differ only in data. Budget ignores --json and skips --utc, --station and --load. Save also skips --from but has no bare flag to ignore. Each names itself in the unknown-option error. So the shared routine takes those two option lists and the command name as inputs, rather than each command keeping its own hardcoded checks.

I am putting the calculator, prompter and StationFiles in one struct that the caller owns. Save needs the StationFiles afterwards for SaveStationData, and the prompter must outlive the call because c.prompter points at it. I copy the CivilTime into the lambda so the pointer argument cannot dangle. Tests should pin the unknown-option message for each command, and that --json is still ignored and --from's value is still skipped.